Reading TextGrid files only accepts plain UTF-8 in the long or short layout. Praat also writes UTF-16 files with a byte-order mark, UTF-8 with a BOM, the chronological layout and the binary format, and all of these are rejected today. They should load, and the per-file report should say which layout and encoding each file used, so that real Praat output can be processed.

Right now `read_text` opens the file, reads every byte, and refuses anything that fails `is_valid_utf8`. `read_from_file` then records `encoding` as "utf-8", or as "unknown" on an InvalidData error, and in auto mode sends the text to the long/short decision. A UTF-16 file with a BOM fails the UTF-8 check. A UTF-8 BOM passes but its bytes are kept in the text. A binary file is never recognised. I'll split reading into a raw-bytes step and a decode step. Auto mode can then look for the binary header before any decoding, since binary data would never pass the UTF-8 check. After decoding, the chronological header gets checked ahead of the long/short decision.

The header comment on `SourceInfo` has to list the new values. For encoding these are Python's codec names ("utf-8-sig", "utf-16-le", "utf-16-be") plus "binary" and "unknown". For layout they are "chronological" and "binary". `read_text` keeps its signature, but it now decodes UTF-16 and strips a UTF-8 BOM, so its comment changes as well. Tests should cover UTF-16 in both byte orders, a UTF-8 BOM being dropped, invalid UTF-8 still reported as "unknown", and binary detection happening only when `file_type` is "auto".